Several annex test suites each carry their own copy of the code that runs pdftotext with layout mode and UTF-8 output to read portal PDFs. The copies already differ in how they handle a timeout. These tests should share one PDF-to-text helper so that extraction behaves the same everywhere and is maintained in one place.

In TestExpenseAnnexCommand::portalText I start a QProcess running pdftotext with -layout, -enc UTF-8, the path to PORTAL/2019/TCEPI_ANX06_03.PDF, and "-" so the text goes to stdout. I wait up to 60000 ms and decode stdout as UTF-8. I ignore the return value of waitForFinished, so a hung or missing tool leaves me with whatever partial output there is. The payments, budget and annex suites are the same copy with a different file name. The pension contributions suite instead returns an empty string on timeout. That drift is the reason to consolidate.

I'll move the invocation into a shared test::pdfLayoutText(path) declared in a common PdfText.h. Each portalText then only builds its path. QProcess is no longer needed in these files. I still need to check that the helper's timeout and failure handling is at least as strict as the pension version's. A small test should check that a known portal PDF still yields its expected layout text and that a missing file gives an empty or failing result.